When the desktop client opens many connections to the catalogue service at once for a batch, some are refused because the service's queue of not-yet-accepted connections is tiny. Each refused connection is retried only a second later, so batches stall for no good reason. The service should let a burst of connections wait instead of refusing them. It should also tell clients how many connections one client may keep busy at once, so they can size their batches to fit. Operators need to be able to set that number with --client-connections on the service.

Today the server class listens with the library's default queue of 5 pending connections. The service gives each connection its own thread, up to max_serving_threads (256), so it could serve far more at once than it lets wait. A client that opens its whole batch together overflows that queue, and the kernel refuses the extra connections. Those connections come back a second later, which slows every batch. The library doesn't expose the backlog, so I'll add widen_accept_queue() to TimeLimitedServer. It calls ::listen again on the already bound svr_sock_ with a backlog of 512, which resizes the queue. I call it in start() once the bind has succeeded and before the thread runs listen_after_bind(). Subclassing to reach the socket follows how this class already overrides process_and_close_socket, and it avoids patching the library.

Widening the queue only absorbs bursts. Clients also need to know how hard they may push. So every catalogue POST answer will carry a header named by kClientConnectionsHeader, and its value comes from Impl::client_connections. That field defaults to kDefaultClientConnections. set_client_connections clamps its input to the range 1 to kMaxClientConnections, so a zero or an oversized number from an embedding program still yields a sane value. The command-line option rejects out-of-range numbers outright, which is the right answer for a person typing them. The header is set whatever the answer's status, so both a found model and an unknown one carry it. The client side reads the header and remembers the last answer's value with the origin it came from.

The server test should pin down the default, an explicit value, and clamping at both ends. It should check the header on a hit and on a miss: unset gives 32, 4 gives 4, 0 gives 1, and 1000 gives 128. I'll also need to confirm that the header constant and its limits are declared in the header file this code includes.